The program can empty the activity and volunteer archives, but it has no way to check the register for inconsistencies or to mend them. Examples are detail rows that disagree with their activity, misspelt volunteer names, shared tax codes and visits belonging to nobody. A "Controlla archivio" command is wanted under the Azzeramenti menu. It should list what it finds and offer to correct what it can. Before it changes any row, it must keep a copy of the register as it was, exactly as emptying already does, because a correction cannot be undone otherwise.

Right now the rule "no copy, no change" lives in a helper in an anonymous namespace in this maintenance file. It calls `DataSource::releaseAll()`, takes a `backupFileName()`, and runs the emptying with that name and a `copied` flag. If `copied` stays false, it reports that the copy could not be saved and returns none. The report text always says "l'archivio non è stato azzerato", so the helper only fits emptying. The register check that is coming needs the same guard when it mends rows, but there the right message is that the archive was not corrected.

I want one guard for both uses rather than a second copy of it inside the check window. So I take the helper out of the anonymous namespace, declare it in the header, and rename it `changedAfterCopy`. It now takes the "not done" phrase as a parameter, and the message becomes "...copia di sicurezza <copy>: <notDone>. <reason>", with the reason's first letter still capitalised. The two emptying commands pass "l'archivio non è stato azzerato", so what they show does not change. The header needs `store/database.h`, `<functional>` and `<optional>` for the signature. The header comment on `backupFileName` still speaks only of emptying, and it probably deserves a wider wording.

There is one edge case. When the copy fails, the change itself must not have touched the register, and that still depends on the callee honouring `copied`. A test should pin down two things. First, emptying still shows the old message when no copy can be made. Second, mending from the check window asks before it changes anything, reports the rows it corrected along with the copy's file name, and leaves exactly one copy file behind.